When a test sets the emulator to fail a request with a canned answer (an empty answer, a bare status or a given body), that answer should reach a client that is in the middle of a large upload. The client should see the fault's status and body, and it should be able to send its next request on the same keep-alive connection. The request log should still record the method, body size and status of the faulted request. The real route must not run. Without this, upload error handling in the app cannot be tested in a reliable way.

The emulator's control side lets a test queue faults, matched by method and path and limited by a times count. The next matching request gets the fault instead of the real route. The faults that answer outright are the empty answer, a status answer and an answer with a given body. The existing session test covers these faults and the request log with small requests. Nothing yet checks what happens when the faulted request carries a body much larger than the socket buffers.

The likely trouble is ordering. If the fault answers before the server has taken in the request body, the server writes its answer and moves on while the client is still pushing bytes. On loopback the kernel buffers fill, and closing or reusing a socket with unread data usually ends in a reset. The client then gets a connection error instead of the fault's status. If the connection survives, the leftover upload bytes get parsed as the start of the next request. So an answering fault has to read the whole body first and only then answer, exactly as a route would. I need to check where the emulator decides on a fault. It probably decides before httplib has read the body, perhaps in a pre-routing hook. If so, the fault decision has to move to a point after the body is read, or the fault path has to drain the body itself. Moving the decision is cleaner. It also lets the log record the real body size, where a drained body would have to be counted by hand.

The held and cut faults are a different matter: they deliberately misbehave on the wire, so I leave them alone. The answering kinds are the ones that must behave like a well-mannered server.

The edge cases come from how the app uploads. A JSON POST is the plain case. PUT goes through a different httplib path, and so does a DELETE with a body. A DELETE with a body is unusual, and a server might skip reading it if it assumes DELETE has no body. The lead photo is a multipart POST. For multipart, httplib keeps the parts separately rather than in the request body, so the log's body size will be 0 there. The test should say that openly rather than hide it. The log entry must still name the method and path as the client sent them, together with the fault's status.

For the test, I use an upload of 24 MiB, which is far more than loopback buffers hold while nobody reads. I run it through a table of cases: status 503, empty, a body of 409 with a JSON error, PUT at 502, DELETE with a body at 502, and the multipart photo at 500. Each case clears the log, queues a fault for that method and path once, and sends the upload on a keep-alive client. It asserts the status and body, then sends a GET for the version on the same client and expects 200. That GET proves the connection was neither reset nor polluted by leftover bytes. Next it finds the log entry by path and checks the method, body size and status.

Finally, the user data dump should show no favorite folders and no contacts. That proves the real routes never ran for any of the faulted uploads. I also update the file's header comment so it mentions status faults and uploads.